The FEN entry dialog is always in English, whatever language the user has chosen. Its OK and Cancel buttons are fixed English strings, and when a position is refused the dialog shows "FEN: " followed by the set-up's raw English reason. Users working in Italian or any other language get a dialog that does not match the rest of the program. The title, the buttons and the common refusal reasons should follow the chosen language, and they should update when the dialog is opened again after the language changes. Reasons that quote a rank, a square or a character of the text can stay as the set-up words them.

Right now Teditfen builds BitBtn1 and BitBtn2 with the literal strings "OK" and "Cancel". The window title is probably set elsewhere or not at all, and nothing refreshes the texts. In accept(), fenProblem() returns an English std::string, and mostramotivo gets "FEN: " plus that string unchanged. The settings language module already offers testo(key), returning the text for the active language. The time control and info dialogs are being moved onto it with keys such as P_DIALOGOK and P_DIALOGCANCEL, so this dialog should use the same keys and look the same way.

The harder part is the reasons. fenProblem speaks English and has no keys. I could rework it to return a code, but it lives in the engine and other callers probably rely on its text. So I keep it as it is and map the reasons that are always worded the same onto language keys: empty FEN, the king count, the three "too many" variants, which all map to E_TOOMANY, a pawn on the back rank, kings standing next to each other, no side to move, and the side not to move in check. Reasons that name a rank, a square or a character vary with the input and cannot be matched exactly, so they pass through unchanged. Every reason gets an E_FENREFUSED prefix in the user's language in place of the hardcoded "FEN: ". If a key has no wording in the loaded language, meaning testo returns an empty string, I keep the English detail rather than show nothing.

I put this in a free function, motivofen, outside the anonymous namespace so a test can call it directly without clicking through the dialog. The matching is by exact string comparison, which ties the table to fenProblem's wording. That is a real risk, so the test should take each reason from fenProblem itself and not from copied strings. Then a change in the set-up's wording fails the test instead of silently falling back to English.

For the dialog texts I add a settalingua method that sets the title from P_FENTITLE and the two button texts. FormActivate calls it, and FormActivate runs from showEvent, so reopening the dialog after switching language picks up the new texts. The constructor also uses t() so the buttons are right before the first show. The header needs the new method declaration, and motivofen needs to be declared somewhere the test can include. The language files need the new E_ and P_ keys, at least in italiano.dat, which the tests load.

The test should load italiano.dat and feed one example position for each known fault through fenProblem. It should check that motivofen gives the refused prefix plus the translated text for the expected key, and that a malformed-rank fault keeps the set-up's own wording after the prefix.